The core unit tests only build and run on Linux. Part of the suite reads /proc, spawns child processes, plays with signal masks and closes the test process's own stdin and stdout. One notify callback is also written in a form that won't convert to the library's callback type everywhere. This keeps the suite off other platforms. Meanwhile the mixing clock's sleep, which now has to run on whatever timer each platform offers, has no tests of its own. I want these tests to build wherever the engine builds. The clock's wait should be checked: it must never wake early, and a stop must always end the wait.

Right now this test file mixes two kinds of test. The first kind is portable: ring, sources, mixing, command-line splitting and the lifetime races. The second kind only works on a POSIX system. The Process tests start `cat`, `sleep` and `sh -c "ls /proc/self/fd | wc -l"`, count descriptors through `openFds()` over `/proc/self/fd`, read `SigBlk:` and `SigIgn:` out of `/proc/self/status`, and close descriptors 0 and 1 to check the child still gets working pipes. All of that pulls in dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h, so the whole file fails to compile on a platform without them.

These process checks are about how children are spawned on POSIX. They don't belong in a file that should build everywhere. I'll take them out of this file along with `openFds()` and the headers only they used, including fstream and sstream. Those checks are still worth keeping. I need to confirm they end up in a POSIX-only suite rather than just disappearing. I prefer that to wrapping each test in platform `#ifdef`s, because a file kept portable by construction stays easier to read than one split by conditionals.

There is a second portability problem in the Lifetime test. It passes a captureless lambda to `lifetime::setNotify`. A lambda converts only to a pointer using the default calling convention. If `BASSCALLBACK` names a different convention on some target, probably stdcall on 32-bit Windows, the conversion fails to compile. A file-scope `static void BASSCALLBACK ignoreNotice(HENCODE, DWORD, void*)` matches the expected type exactly on every target. The assertion itself stays the same: `setNotify` on the freed encoder still returns `BASS_ERROR_HANDLE`.

The clock now sleeps through a platform timer behind `makeTicker()`, so I want its contract pinned down in the portable suite. The first test runs ten ticks on an absolute schedule of `start + tick * device::kPeriodMs`. Each `waitUntil(due)` must return true, and `Ticker::Clock::now()` must be at or past `due` afterwards. I check only that the wake is never early, and put no upper bound on lateness, so a loaded machine doesn't make the test flaky. Some timers round down or wake a little early, and an implementation that trusts them would let the mixer run ahead of real time. The same test also checks that a due time already past returns true at once.

The second test covers `wake()`. One thread waits an hour, and another wakes it after about 50 ms. That wait must return false. The test must not depend on the sleeper really being asleep by then, so the wake has to be sticky. After a wake, every later `waitUntil` returns false, even one whose due time has already passed. That last case matters because an implementation might check the deadline first and report a normal tick after a stop. I also cover a ticker woken before it ever waited, since the clock can be stopped right after it starts. That wake must still end the first wait.

This file gains `<thread>` and `ticker.h` and drops the POSIX headers. The neighbouring suites are being made portable in the same way, through a loopback helper and fault helpers. Their hard wall-clock bounds are also loosened, so slow machines don't produce false failures. My own new assertions follow the same rule: they constrain order and earliness, never how fast the machine is.